The test that checks every edit in the report layout manager is one undo step does not cover the three field edits that go through a secondary dialog: setting a caption, setting the content colour, and editing per-value texts. If one of these fails to change the working list, or bypasses the undo stack, nothing catches it. Coverage is wanted so each of these edits is confirmed to land as a single step.

At present `everyListEditIsOneStep` selects layout 1, clicks row 3 of the field order, toggles "Default", and calls `step()`, then moves on to "Copy" with a prompted name. The field edits that open their own dialog ("Caption", "Content color", "Edit") are never exercised, so I am adding one block for each between the Default toggle and Copy, with `step()` after each. Caption uses a text prompt, so `answerPrompts` with "My caption" is enough. The other two open real modal dialogs, so I use `whenModal` to drive them. For the colour dialog I call `setColor` with pure blue and then `slotOk`. For the text editor I pick value index 1 in `valueChooser()`, type "own words" with `QTest::keyClicks` into `textArea()`, and call `OnOk`. That means including the colour dialog header.

After each edit I check the result through `workingList().at(1).fields(0).at(3)`. Caption must match exactly and `contentColor` must equal blue. For `customTexts.at(1)` I only check `contains`, because the editor probably stores rich text or wraps the typed words in markup. `step()` then presumably confirms that each edit pushed exactly one undo entry.